When CompactDatabase hits a full disk or an I/O error while copying, it reports only a generic "compaction failed" error, with SQLite's message as the text. Callers that stop a run on environment failures such as a full disk or a read/write error do not recognise it, so they carry on as if the compaction itself were at fault. The failure should be reported as the disk-full or I/O error it really is. A locked file should still come back as locked, and no partial copy should be left behind.

Today vacuum_into opens the session's file read-only, registers the jet functions and steps the copy statement. On failure it keeps only a string: sqlite3_errmsg, or sqlite3_errstr when the open itself fails. After closing, it checks the primary code. BUSY or LOCKED raises Fault::FileLocked, and any other non-OK code goes to compaction_failed with that string. The string is the problem: SQLITE_FULL or SQLITE_IOERR_READ/WRITE end up as plain text, and their kind is lost. I want to keep two things on failure. One is a translated jet::Error from jet::sqlite_failure, given the db handle, or nullptr when the open failed. The other is the message text for the generic case. With no failure I return early. LOCKED still raises FileLocked. If jet::environment_failure says the error is an environment failure, I rethrow it unchanged, and everything else still goes to compaction_failed with the message.

I'd rather reuse sqlite_failure than add SQLITE_FULL and IOERR cases to the existing rc check by hand. That way the compaction and the rest of the engine agree on the mapping, extended IOERR codes included. BUSY is no longer checked explicitly here. I need to confirm that sqlite_failure probably maps it to FileLocked and that environment_failure accepts it, or a busy file would fall into compaction_failed. The test should inject SQLITE_FULL, SQLITE_IOERR_READ and SQLITE_IOERR_WRITE through the failing-files shim. It should check that the thrown Error's fault is DiskFull or IoError, that environment_failure holds, and that the destination file does not exist. I also need the optional header.